When an emptying of the Waste bin holds back an update screen, that screen does not come up once the emptying ends. The app only re-checks when the page's source changes state, so the held-back update stays hidden. The app should notice when deleting starts and stops, and show the held-back screen as soon as the emptying is over.

Today AppModel::isDeleting() only polls its held report models for isDeleting(), and it emits no signal. Nothing tells the app when a report's countdown starts, when its emptying ends, or when the countdown is stopped. The root widget re-checks its choice of page only when the source's state changes, so an update screen held back by an emptying stays hidden after the emptying finishes. I want ReportHandle to take a callback that fires each time isDeleting() changes. I am using a plain std::function setter, in the style of setOnCollectionChanged, rather than a Qt signal, because ReportHandle is an abstract interface with a test stub and is not a QObject.

The concrete ReportModel stores the callback. setDeletionPhase compares isDeleting() before and after the assignment and calls the callback only when the value flips, so a phase change within deleting does not fire it. AppModel connects the callback in reportModel(), keeps its own cached flag and emits isDeletingChanged only on a real change, since several reports can each report a flip. The test stub needs an empty override. A test should check that a countdown starting, the countdown being cancelled, and the emptying finishing each trigger the callback once, and that a phase change while deleting continues does not trigger it.